Composition roots are found by a private bisection helper in the equilibrium code. This covers the dew-temperature fallback and the azeotrope search. The program's numerics otherwise come from established libraries. The numerics header also exposes the cminpack reference solve, which only the tests use. I want one-dimensional root and minimum searches built on GSL's Brent methods, available next to the Powell hybrid solve and the integration routines. The dew and azeotrope roots should use the root search and stay accurate to the last bits. The test-only cminpack reference should move out of the header production code includes. A search that meets a non-finite value should stop, not abort the program.

Today the header offers `solve` (Powell's hybrid method), `integrate_poly4` and its checked variant, and `quiet_integration_errors`. It also carries `solve_with_cminpack`, plus `detail::hybrd_solve` and `detail::reference_norm` to back it. Those three exist only so the tests can hold the solver to cminpack. The equilibrium code keeps its own `bisect` template for roots. It returns an end whose value is exactly zero, halves up to 200 times until the midpoint stops moving, and otherwise returns the midpoint.

I want GSL's Brent methods in the header as the one place for one-dimensional searches. Brent's root search replaces the hand-rolled bisection, and a minimiser is available for later use. The cminpack reference goes to its own header that the test includes. Production code then no longer sees a test reference.

The wrappers mirror the old `hybrd_solve` trampoline. A captureless lambda turns the caller's callable into a plain function pointer, and the callable travels through a `void*` context. The templates stay header-only while `detail::brent_root` and `detail::brent_minimum` live in the source file, so no GSL header leaks into callers. `brent_root` takes `abs_tol` and `rel_tol`. It stops when the bracket is at most `abs_tol + rel_tol * |x|` wide or after 200 steps. It returns the bracket end on the side of f(b)'s sign, returns a zero at an end as it is, and returns NaN when the ends share a sign. `brent_minimum` needs f(m) below both f(a) and f(b), stops at an `abs_tol`-wide bracket or after 100 steps, and returns NaN for both point and value otherwise. NaN comes from `<cmath>` and the pair from `<utility>`, so both includes are needed.

At the call sites, a composition tolerance of 1e-15 absolute with zero relative tolerance keeps roots in [0, 1] at roughly the old last-bit accuracy. In `dew_temperature` the bracket is [0, 1] for y in [0, 1]; y of 0 or 1 should land on the zero-at-an-end path. Unlike `bisect`, which always produced a number, the new search returns NaN if the ends ever share a sign. `bubble_point_temperature` would then get NaN, which seems the more honest outcome but is worth checking. In `find_azeotrope` the bracket comes from a sign change in the scan, so it is valid by construction.

GSL reports a non-finite function value from these solvers through its error handler, which aborts by default. The comment on `quiet_integration_errors` now promises that such a search stops where it is, so I need to check that its implementation disables the handler globally. I also need to check that `detail::brent_root` and `detail::brent_minimum` honour an error return from an iteration and stop.

Beyond the reference header and the test's new include, the bubble-and-dew comparison test now compares each result directly. It also counts converged solves and expects more than 9000 of the 10000, so the comparison exercises the working path and not only failures. For the new searches, tests should pin these behaviours:
- the root's side relative to f(b),
- NaN for same-sign ends,
- an exact zero at an end,
- NaN from the minimiser when m is not below both ends,
- no abort on a NaN-returning function after `quiet_integration_errors`,
- azeotrope and dew results that agree with the former bisection to about 1e-15.